On X11, a second copy of the show that starts while a first copy is running shows a message box. That box can fail the user in two cases. When no window manager is running, the box loses keyboard focus to an invisible helper window, so the user cannot answer it from the keyboard. Once video has started for the box, SIGTERM and SIGINT no longer end the waiting copy, so it cannot be stopped from a terminal or a service manager. The box should take keyboard input without a window manager, and those signals should end the process as they did before.

Right now CreateBoxOwner checks whether a video driver is running. If none is, it checks that DISPLAY is set, honours SDL_VIDEODRIVER, forces the x11 driver and starts the SDL video subsystem. It then reads the driver name again and returns null unless the driver is x11. Any X display gets an owner window, including one where no window manager runs. With no window manager there are no stacking layers, so the owner does nothing useful, and SDL gives it the keyboard focus that the box needs. Also, when SDL starts video itself, it installs handlers that turn SIGTERM and SIGINT into a quit event. Nothing reads that event while the box blocks, so the copy can no longer be killed with those signals.

To detect a window manager, I plan to open the X display named by DISPLAY directly with Xlib. I'll read _NET_SUPPORTING_WM_CHECK from the root window and count a window manager as present only if the call succeeds and returns exactly one XA_WINDOW value. The returned data must be freed and the display closed on every path. This check also covers the old DISPLAY-empty test, so that test goes away. The x11 driver check moves to the top: if some other driver is already running, return at once. I only need the window-manager probe when the driver is x11 or not started yet. For signals, I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, and only on the path where we start video ourselves. If video already runs, its handlers are already installed and that is not my concern here. The new Xlib calls probably need the Xlib and Xatom headers and linking against libX11, which I still need to check.

Tests should cover four things. No owner is created when DISPLAY is unset or a non-x11 driver is active. No owner is created on a bare X server such as Xvfb without a window manager. An owner is created once an EWMH window manager is running. A copy waiting at the box exits on SIGTERM.